Several pages decide on their own whether the posted teacher initials and password match the teachers table, and whether the `ekstra` tag keeps the first query-string field. The copies have drifted apart, for example in how they prepare the session before reading the table. I want one shared definition so every page signs a teacher in the same way and keeps its query string the same way.

Today the year-end page has its own `teacherWithPassword` and `tagEkstra`. The picture-list page has another `tagEkstra`, which it also uses in the action URL of `reserverform2`. The SMS page's `smsEkstra` and the recall page's `tagOverskrift` each open `lptabel.db` inline. All of them call `locate("laerer;kode", …)` with the posted Laerer and password, and all of them treat an empty password as no teacher. The picture-list and SMS versions also clear the session's passwords and add one before opening the table, and the others do not. I'll put the check and the query-string rule in the shared frame module as `isTeacherPassword` and `keptQueryString`, modelled on the year-end version, and point every caller at them.

I'm keeping the page-specific parts outside the shared code. SMS still returns "?" even when there is no query string. The recall heading still accepts the master password as an alternative. Both pages call only the shared check. One thing still needs a look: the shared check does no session-password setup, so I should confirm that the picture-list and SMS pages can still open `lptabel.db` without it. A test should cover four cases: matching initials and password give an empty `ekstra`; a wrong password or no password with a query string gives "?" plus the HTML-escaped first field; no query string gives an empty result; and an empty password never matches, even for a teacher whose code is blank.